When the position-trust file can't be written, for example because its folder path is blocked by a regular file, nothing says so. The flush just goes nowhere, and the operator later finds that marks and counts were not kept across restarts. The trust store should say whether each flush got through. When it fails, it should give the system's own reason, such as "Not a directory", and let anyone listening learn the file and the reason. The in-memory marks and counts must stay as they were so the application keeps working. A successful write should also be reported, with an empty reason, so a shown problem can clear.

Today `PositionTrust::flush()` writes the pending marks and counts through the ini helpers in profilefile.h and returns nothing a caller can test. The existing tests just call `trust.flush()` and then read the file back. Any write failure is invisible. The profile-file helpers are gaining a `tarnix::FileWrite` result: it is truthy on success and carries a `failure` string with the system's reason. So the natural step is for `flush()` to return that `FileWrite` rather than make up its own success flag or error text. Other parts of the application are moving the same way: the settings and journal windows show a "StorageProblem" status label built from the system's reason, and the port-map dialog quotes it too.

Returning the value alone isn't enough, because flushes probably also happen on a delay timer where no caller sees the result. So I add a `writeReported` signal carrying the file path and the failure text. It is emitted on every flush, success included, with an empty reason on success. A listener such as a status bar can then hide its warning once writes get through again, without tracking state of its own. I'd rather have one signal with an empty reason than separate failed and succeeded signals.

A failed write must not touch memory. The axis state, such as `steps`, has to survive, because the file is only a copy of what the application already knows. I also need to check whether the pending changes stay marked dirty after a failure, so that a later flush can retry. To test failure in a way that holds even for an administrator, I create a regular file called "blocker" and point the trust file at "blocker/PositionTrust.ini". That gives ENOTDIR, "Not a directory", which a permission-based test under root would not.

The test should pin down four things: the returned failure text; exactly one `writeReported` emission with the path and the reason; the steps staying at 100 afterwards; and a second store on a writable path returning true and reporting once with an empty reason. The existing tests change to `EXPECT_TRUE(trust.flush())`. The test file needs `QFile` included.